The new-file dialog model keeps its own private ASCII lowercasing helper. The same small routine probably exists elsewhere, and near-copies can drift apart. The dialog should use the project's single shared ASCII case helper. Choosing sub-types by template filter extension must behave exactly as it does now.

Right now NewFileDlgModel.cpp defines a `lowered` helper in an anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other byte alone. fillSubTypes is its only caller here: it lowercases the chosen template's filterExt and compares the result with ".mid" and ".pcg;*.prg" to pick the sub-type names. The helper is not wrong, just duplicated. I want one ASCII-only lowering routine shared by the whole app. A locale-dependent tolower could change results on non-ASCII bytes, so the private loop is not worth keeping.

I'll include app/core/AsciiCase.h, delete the anonymous namespace, and call LowerAscii in its place. I still need to check that LowerAscii takes or copies a std::string and returns a lowered std::string, touching only A–Z, so the comparisons keep working. A test should pin down that an upper-case extension such as ".MID" or ".PCG;*.PRG" still selects the matching sub-type list.